Closing down all HTTP Responses windows at once should be reliable. Today the cleanup scans every top-level widget in the application and deletes the matching ones. If deleting one window also destroys another that is still on that scanned list, for example one parented to it, the sweep can touch a dead object. It should remove every such window exactly once, whatever their ownership.

Right now destroyAll takes a snapshot from QApplication::topLevelWidgets(), checks each entry with qobject_cast<Tdebugfrm*>, and deletes the matches. The snapshot holds raw pointers. Each Tdebugfrm is built as QWidget(parent, Qt::Window), so a window can have a parent, and that parent might itself be a Tdebugfrm. Deleting the parent then deletes the child, and the loop later calls qobject_cast and delete on a pointer that has already been freed. The scan also walks every top-level widget in the application just to find these few.

I want the class to keep its own registry of QPointer<Tdebugfrm>, filled in the constructor. Each QPointer goes null on its own when its window is destroyed by any route, and delete on null does nothing. In the constructor I prune null entries before I append, so the list stays small. In destroyAll I use std::exchange to move the list out and leave an empty one in its place. That way, if a window is constructed during the teardown, it goes into a fresh list and is not touched by the loop. With this the file no longer needs QApplication. A test should open a parented and an unparented window, call destroyAll, check that both are gone without a crash, and then check that a second call is harmless.